Console output currently goes through a process-wide print function, and capturing it depends on a global capture stack. This makes it hard to run the runtime and parser side by side or to redirect their output per caller. Output should be routed through whatever destination the caller supplies. The memory-measuring benchmark run has to keep printing its summary line.

Today this benchmark's Run builds a default Runtime and a default XMLParser. It prints its closing summary with the free PrintLine, which writes to stdout unless a ConsoleCapture is active. The console code is moving from a global capture pointer to a reporter object that callers pass in. ConsoleReporter writes lines to stdout and HeldReporter keeps them in a buffer. Once that lands, Runtime and XMLParser expect a reporter at construction, so this file stops compiling as written.

The fix here is small. I include the reporter header, make one ConsoleReporter local to Run, and hand it to Runtime in both slots its constructor now takes and to XMLParser. The summary then goes through console.Line. A single instance keeps parser warnings and the result line in the same order on stdout, as before. The broken-pipe exit stays process-wide in the console code, so it is not my concern here. To check the result, I would run the benchmark and confirm its one summary line still appears unchanged.